When the editor closes while a widget's MIDI-learn call-out is open, the call-out box is deleted later. That can happen after the processor and its MIDI mapper are already gone, and the learn content then still talks to the dead mapper. Closing popups should cut that link at once. Two smaller needs come with this. Widgets should be able to bind an arbitrary list of parameters, not just one or two. The fallback popup size should also be readable from outside the widget.

Today `closePopups` stops listening to the box, calls `exitModalState`, and runs `endCallOut`. The box itself, and the `MidiCCLearnComponent` it owns, are deleted asynchronously. Only that component's destructor stops its timer and removes it from the mapper. If the processor is destroyed first, that destructor touches a freed mapper. I don't want to force the box to be deleted synchronously, because it was launched with `launchAsynchronously` and owns its content. Instead I'll keep a `SafePointer` to the learn content, set just before the launch in `mouseDown`. `closePopups` can then tell it to detach: stop the timer, remove the listener and null out the mapper. The destructor reuses the same detach, so running it twice is harmless. The `SafePointer` covers the case where the content is already gone. `endCallOut` clears it along with `callOut`, and the member needs the forward declaration in this header.

While I'm here, I'll add a protected constructor taking a `juce::Array<Param*>`. It skips null entries and asserts that at least one parameter remains, with the first being the main one. I'll also move `getFallbackPopupWidth`/`getFallbackPopupHeight` to public, probably for callers sizing content without a look-and-feel. A test should open the learn call-out, close the popups, destroy the processor, and then pump the message loop without touching the mapper.